Computing digests writes each invoice again into a fresh canonical buffer every call. That buffer grows by repeated copying, and every start tag with two or more attributes allocates scratch space just to put its attributes in canonical order. For large invoices and frequent digest calls, this churn is wasted work. The writer should let a caller size its buffers ahead of time and hand in an existing string whose capacity is reused for the canonical form. Attribute ordering should allocate nothing. The output bytes must stay exactly the same, so existing digests do not change.

Today order_attributes builds a std::vector of WrittenAttribute, one per entry in attribute_starts_, by slicing canonical_. It returns early if they are already sorted. Otherwise it runs std::stable_sort, concatenates the sorted bytes into a new std::string, and writes that back over the tail of canonical_. That is two heap allocations for every unsorted start tag, plus one for the vector even when the attributes are already in order. Beyond that, canonical_ and text_ start empty and grow by doubling, and every writer throws its buffer away. The digest code calls this repeatedly, and I want it to keep one buffer per thread.

I'll sort in place instead. A start tag has only a handful of attributes, so an insertion sort over the byte ranges is cheap. I temporarily push canonical_.size() onto attribute_starts_ as an end sentinel, so attribute i always spans starts[i] to starts[i+1]. To swap two neighbours, I std::rotate the span from starts[j-1] to starts[j+1] around starts[j]. Then only the middle boundary moves, to starts[j-1] plus the length of the later attribute. I pop the sentinel at the end. The inner loop only moves while attribute(j) < attribute(j-1) holds strictly, so equal keys keep their written order and the result matches what stable_sort gave. Already-sorted input does no rotations. The early return for fewer than two attributes, or when canonical output is off, stays as it is.

For buffer reuse I'll add reserve, which reserves only the forms actually being written, and use_canonical_storage, which takes a string by value. It calls fail(kMisusedWriter) if the canonical form isn't being written or if anything is already in canonical_. It clears the incoming string and swaps it in only when its capacity beats the current one. I take ownership rather than a reference so the writer's lifetime stays simple; the caller gets the buffer back however it already takes canonical output. The header needs matching declarations and comments, and I'm adding <cstddef> for std::ptrdiff_t. The digest side then keeps a per-thread buffer capped at 1 MiB of capacity and empties it between calls, per its updated thread-safety note. That wiring still needs checking where the buffer is handed back.

Tests should pin byte-identical canonical output for several cases: reversed attributes, interleaved attributes, already sorted, and attributes that compare equal (to check order is kept). They should also check that misusing the writer fails, after something has been written or when only the text form is on, and that handed-in capacity is actually reused.